Syncing contacts only works well against servers that answer the sync-collection report in a single reply. Servers that lack sync-collection cannot be synced at all, and servers that hand out changes in several pages lose everything after the first page. I want the client to cope with both. Without sync-collection it should compare the collection's ctag and list every card's ETag itself. With paged replies it should collect every page. Hrefs should come back in one canonical form, and uploads to servers that rename the card or omit the ETag should still succeed. Real-world servers behave this way.

The client tests so far run against a misbehaving test server, BadServer, in various modes. Changes fills a RemoteChanges with changed entries, a newToken and a complete flag, and the client assumes sync-collection is there and that one reply holds every change. A server without the report gives it nothing to work with. A server that pages its answer leaves the client with the first page and that page's token, so later changes are skipped silently. That second case is the worse one.

For servers without sync-collection, the fallback the protocol itself suggests is to use the collection's ctag as the token. When the stored token equals the current ctag, nothing changed: Changes returns Ok with an empty list and complete false. Otherwise the client lists every href with its ETag and marks the result complete, so the caller can reconcile deletions itself. I also want a way to ask which path was taken, UsedSyncCollection, so tests and callers can tell them apart. For paging I mean to keep issuing the report with each page's token until the server stops signalling more. The final token, "page-end" in the test, becomes newToken, and the entries from all pages are merged.

Hrefs are the tricky edge. Servers may return whole URLs and lower-case percent escapes, so every href from a listing needs reducing to a canonical path such as "/user/contacts/a%3A1.vcf". Fetch, though, must hand back the href exactly as the caller spelled it, for example "a:1.vcf" unescaped, or the caller cannot match results to requests. That means matching on the canonical form while returning the original string. For Put, the server may store the card under a different name and send no ETag. The result should carry the server's href, "renamed.vcf", and an empty etag, and the caller fetches the ETag later instead of treating this as a failure.

BadServer needs two new modes, "nosync" and "paged", serving the ctag, the ETag listing, the card body, the renaming PUT and multi-page reports. The tests should pin down several things: the fallback flag, complete, the ctag token, canonical hrefs and ETag values; the no-change case with complete false; Fetch returning the caller's spelling and the exact vCard body; Put's renamed href and empty ETag; and for paging, the last page's token with entries from both pages in order.